Following vehicles costs too much per radar frame. Every object looks for its nearest lane station across the whole 3×3 block of grid cells around it and looks up its lane once per station checked. Building the average tracks and the per-frame lane result also keeps reallocating as it grows. With many objects and long lanes this eats into the frame budget, next to the painter's own per-frame work. I want the same nearest-station matches, offsets and average tracks as today, at a lower cost per frame, so that the live view keeps up.

Today doFindStation takes the object's cell (cx, cy) from MaxLaneDistance and walks all nine cells around it. For every StationRef in each cell it calls m_lanes.constFind(ref.lane) and computes the squared distance. It keeps the smallest below MaxLaneDistance squared and fills lane, index, offset and along from that station's normal. averageTrackMap builds each lane's polygon by appending, and doUpdateTracks appends to onLanes.objects without reserving. None of this is wrong, but all of it runs for every object in every frame.

The biggest cost is the search. The object's own cell usually holds a station quite close, and once I know that distance, most neighbouring cells cannot hold anything nearer. Their nearest edge, or corner for the diagonals, is already farther away. So I scan the own cell first to get a bound. Then, for each of the nine cells, I compute the gap from p to the cell's rectangle on each axis, clamped at zero, and skip the cell if the squared gap exceeds the bound. I considered a ring search that grows outward, but the search only spans one cell each way, so one pruning test per cell is simpler. The scan body goes into one lambda that takes a callback, so the bounding pass and the real pass share the distance code. The own cell is scanned twice, but that is cheap next to the eight neighbours it prunes. The result must not change. A pruned cell's stations all lie at a squared distance above the bound, the final best is at most the bound, and the comparison stays strictly less-than with the same cell order, so ties resolve as before. Diagonal cells whose corner is more than MaxLaneDistance away are skipped even when the own cell is empty, and that is correct because nothing there could pass the threshold anyway.

The second saving is the lane look-up. A cell's refs probably come grouped lane by lane, as the grid is filled per lane, so I keep the last lane's station vector and only look it up again when ref.lane changes. A null pointer marks the first ref, so lane 0 is not mistaken for a cached lane. If the grouping ever breaks, this only costs extra look-ups and stays correct.

The smaller changes are plain preallocation. averageTrackMap sizes the polygon to the lane's station count, writes through a pointer only for stations with count > 0, then shrinks to what was written. An empty result still gets no entry in the map. doUpdateTracks reserves onLanes.objects for frame.objects.size(), which is an upper bound because garbage positions are dropped.

The painter is changing alongside this to keep simplified track lines from frame to frame. The test adds a Traffic driver that feeds noisy vehicles through ObjectsHelper. That gives realistic tracks, including the trimming of old points. For this file I want a test pinning that doFindStation matches a brute-force nearest search over all stations, including points near cell edges and corners, and that average tracks skip empty stations exactly as before.